Every benchmark executable repeats the same main() body. It sets up JUCE, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. I want one shared entry point so each benchmark's main is a single call and setup stays consistent.

Today the main of this offline-render benchmark creates a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The editor-paint benchmark has the same body. The preset benchmark differs in one way: it must build processors and register benchmarks at runtime, after JUCE is up but before Initialize. That ordering is why a plain shared main won't fit every case.

So I'll put a runBenchmarks(argc, argv) in a shared header, JuceBenchmarkMain.h, under morvint::bench. It takes an optional callable that runs inside the JUCE scope before argument parsing, which is where the preset file registers its benchmarks. This file has no dynamic registration, so its main becomes a single return of runBenchmarks(argc, argv). The exit codes must stay the same: 1 on unrecognised arguments, otherwise 0. The header probably needs an inline definition and a build dependency so each target can include it. A quick check that a bogus flag still exits 1, and that a filter still lists tempoChanges, would cover it.